The plain-text report that moxinfo prints for each file is built as CRLF-style text by the shared report code. The tool then strips the carriage returns with its own private filter before writing it out. Each consumer of that report has to repeat this cleanup, and the terminal output depends on a workaround instead of on the report itself. The report should come out of the shared code with plain newlines, so moxinfo can print it as it is. When a file fails to open, the underlying system error should also be captured alongside the failure code and text.

Today ReportFile handles the text output case like this: when several files are processed it adds a "==> file <==" header, then appends WithoutCarriageReturns(InformationReportText(facts)). That helper copies the KString's view into a std::string, character by character, and drops every '\r'. So the shared report text probably uses CRLF line endings, perhaps for other consumers such as a GUI or clipboard, and moxinfo quietly converts them. The fix lives in the wrong place. Any other command-line tool that prints the same report needs the same filter, and a lone '\r' in a field value would be dropped along with the line-ending ones.

I prefer to ask the report code for its content as lines, through InformationReportLines(facts), and to take .Str() of that, which should join the lines with '\n'. That keeps the line-ending decision next to the code that builds the report and lets me delete WithoutCarriageReturns entirely. I could add a flag to InformationReportText that picks the line terminator. But a line-based form is more useful to callers that want to indent or prefix lines, and it avoids a boolean parameter whose meaning is easy to forget. I still need to confirm that Str() joins with '\n' and that the result ends with a final newline as the old text did. Otherwise the blank separator line, which is added when several files are processed, would shift.

On the gathering side, GatherFileFacts now records the importer status's system error in facts.failureSystemError next to failureCode and failureText. The report, and probably the error message moxinfo prints, can then say why the OS refused the file, not just that the import failed. Whoever renders the failure has to handle the case where there is no system error.

A test should pin down that the text output for one file contains no '\r' and ends exactly as before, and that the multi-file output keeps its header and blank-line layout. While I'm in the file I'll also rewrap a few long lines: the Split call, the jobs text expression, the jobs default, and the out-of-memory WorkResult. Those edits only reformat and don't change behaviour.